The install-folder dialog tests manage Windows handles and the process working directory by hand. SetUp creates the placeholder Korvantis.exe and closes its handle with a bare CloseHandle. SetUp also switches into the temp folder, and TearDown switches back to the build directory. If a step fails or throws, the working directory can stay wrong for later tests. The fixture should clean up after itself automatically, the same way the other updater tests are moving to.

Today SetUp calls CreateFileA with CREATE_NEW, closes the result with CloseHandle without checking it, and then calls SetCurrentDirectoryA on folder_.Path(). TearDown restores BuildDir() with SetCurrentDirectoryA before deleting the registry tree under HKEY_CLASSES_ROOT. The restore only happens if TearDown runs in step with SetUp. The fixture also has to remember to undo it, and the directory-browser fixture repeats the same pattern. I want one scoped owner for each resource. A TKernelHandle from Handles.h can hold the file handle just long enough to create the file, then close it when it leaves SetUp. A TWorkingFolder member from the test-support headers can switch into the folder on construction and restore the directory on destruction.

Member order is the subtle part. workingFolder_ is initialised from folder_.Path(), so it must be declared after folder_. It is then destroyed first, so the working directory is already restored when the temp folder is removed; that probably matters because Windows won't delete a folder that is some process's current directory. TearDown keeps only the registry cleanup. TargetExePath is still set in SetUp. The existing dialog tests should pass unchanged, since they only depend on the working directory being the temp folder while they run.